When a library cannot be read, or opens but has no modules, the viewer still shows the previously selected footprint. An empty library also gives no explanation. The view should clear, and the status should say in Portuguese why nothing is listed.

Right now, `FileListBox1Click` resets `library_` and clears `Status`. If opening throws, it puts the bare `e.what()` into `Status`. It then sets `ItemIndex` to -1 for an empty list and calls `ListBox1Click()` anyway, which probably leaves the last module's lines and drawing in place. An empty library sets no status at all. `StatusChanged` fires only when the new status is non-empty, so clearing an earlier error never notifies anyone. My fix is to remember the old status and notify whenever it differs. The read error gets a prefix, "Não foi possível ler a biblioteca: ". For an empty library the status names it by its last path component, with trailing slashes stripped first so a folder given as "Empty.pretty/" still reads well.

When the list is empty, I return before calling `ListBox1Click`. I don't want to teach that function to cope with no selection. Instead I clear `Lines`, set `CaretLine` to -1, call `B_apagarClick`, zero `ViewWidth` and `ViewHeight`, and fire `LinesChanged` and `ViewChanged`. The tests should check the error prefix and the missing path in the message, empty lines, a view width of 0, and the exact empty-library message for both an empty folder and an empty .mod file.